The manual-duplex test table has no case for short-edge 6-up printing where the pages mix paper sizes and orientations. Add one, so that a regression in how those pages are turned and placed on each sheet side is caught.

The kRows table already pins several manual-duplex layouts, including uncollated copies and a blank back on the last sheet's paper. None of them combines N-up with short-edge duplex and pages of differing papers and orientations. I want a row with ten pages mixing Letter (the default), Tabloid, Legal, Executive, a Com10 envelope, and explicit landscape and portrait pages. It should run with --nup 6,0,1, dmDuplex=3 and --manual-duplex, and keep 905=1 as the neighbouring rows do.

The expected sides string is the part to pin down. The first printed side holds pages 10, 7, 8 and 9, and all but page 7 are rotated 270. The second side holds pages 3, 6, 2, 5, 1 and 4, all at 90. That records the turning and order that come from the short-edge flip, and it checks that each page follows its sheet side's rotation, save the landscape page 7. This adds only a test row. If it fails, I will need to look at the layout code.